A running-order list can hold up to 32 767 lines. Today each grid that shows a list, and the snapshot taken of the ring's list, ends up with its own copy of every line's text. The same text can therefore sit in memory several times. A forced read, and a periodic read that replaces the ring's list, should leave each line's text in memory once, shared by every list that shows it.

The loader tests already check that the snapshot grid (m_grid2) and the ring's grid (m_grid1) show the same text after a forced read. They also check that after a periodic tick with a changed office list, both grids carry the office's keys. They only compare values through textMatrix, though, which hands back a QString. Equal strings say nothing about whether the data is stored once or duplicated. So the duplication I want to remove cannot be seen from the tests today.

To pin sharing down, I compare textView(r, c).data() pointers instead of values. Equal pointers mean one buffer is held by both lists. After a forced read I check one cell, (3, 3), between the snapshot and the ring. After the periodic replacement I loop over every office line, rows 1 to officeCount in column 3, and check that m_grid1 and m_grid2 each point at m_grid3's data. This relies on textView returning a view onto the stored string rather than a temporary. Elsewhere the code is moving to textView, so that looks likely, but I should confirm it in the grid class. The loading code itself also needs a look, so that it assigns the shared strings across the grids rather than rebuilding them from fresh text.